The benchmark suite measures the low-level tag searches and the splitting run, but nothing measures the window scan that turns a feed into tag-line records. The stretch scanner is being tuned for short line tails, so we need a number for the scan over real-sized windows. It should be measured both on the calling thread alone and on several threads, to see whether the tuning helps and how the scan scales across cores.

The benchmark file already times FindItemTagTail over the in-memory feed and runs a full splitting run through a counting receiver. Neither isolates the window scan, so it is hard to tell whether short-tail shortcuts in StretchScan pay off. Those shortcuts are a near-line-end loop and an early return in AddTags when fewer than kTail bytes remain. I'll add a benchmark that walks the feed in windows of at most 8 MiB, the way a real reader would. Each Window gets bytes, offset, readable and ends_text, and its size comes from BlockCut, so the windows end on block boundaries and the next offset advances by window.size rather than by readable. One ScanState persists across the windows of an iteration, and a fresh one is made each iteration.

The thread count is the benchmark argument. I create a TaskPool of threads − 1 workers, since the calling thread counts as one, and a WindowScanner with that many stretches. I run it with 1 and 8. The 1 case measures the single-stretch path, and 8 shows the parallel gain. To keep the work from being optimised away, I total TagLines(k).size() over every stretch into a counter passed to DoNotOptimize. The last window must still be cut with ends_text true so that BlockCut takes the remainder. Reporting bytes processed gives throughput, and millisecond units suit an 8 MiB-windowed scan. This needs the task_pool, text_blocks and window_scan headers.